At the till, a cashier's barcode scanner sometimes stops working or does the wrong thing. After the cashier taps a search result, a line's plus, or the price link (and closes its dialog), the next scan no longer lands in the code input, so nothing is sold. If the cashier arrows down through results and then scans, Enter can sell the stale highlighted row instead of the scanned code. Fast but human typing (an input method's retype, key repeat, rolled keys) can also be taken for a scan and sell a product. A scan must always reach the code input, and a person's typing must never sell.

Today the sell screen test for a typed name loops over two names, "cáp 1m" and "Cáp sạc". It types each with a 200 ms gap, fires the pause timer, and checks that no hand-over is pending, the text is intact and unselected, and the cart stays empty. That covers only slow, clean typing. In the code input field, a single gap shorter than kScannerGapMs sets scanner_ = true, and nothing clears it until the field is cleared or emptied. So one fast change inside a person's writing turns the whole entry into a "scan". That fast change can be an input method replacing a syllable with Backspace and retype, a committed word, key repeat, or two keys rolled over. Once it is a scan, the field may hand over the form's code of the text (CAPSAC for "Cáp sạc") and sell it.

The fix belongs in the field. It should judge how a text arrived from the shape of each change, not just its timing. The text counts as scanned only if it started as one character and every later change adds exactly one character at the end within the scanner gap. Anything else counts as typed. The field also has to see its own programmatic changes and full selections, so it tracks the shown text and whether the whole text is selected. A fresh entry over a full selection then starts a new arrival, and the next scan can replace an unknown code. I'd rather do this than raise or lower the gap. No gap separates a fast typist from a slow scanner, and an input method's bursts are as fast as a scanner.

For the sell screen test, I make typedNameIsASearch data-driven. The two old names stay as rows, written as step strings ("200|k|cáp 1m" reads as a 200 ms gap, then keys). A shared KeyScript::personsInput() adds the awkward human cases, so the code input field's own test and this one run the same scripts. After playing the steps with the clock held at rig.clock, I check what the old test checked. I also send one more key, "x", and expect it appended. That proves the text was left unselected and is open to the next key, not merely reported so. The cart must stay empty.

The focus problem is separate. After a tap on a result row, a line's plus, or the price link, focus goes to whatever took it, and a scanner cannot aim. Probably the screen should make its area hand clicks to the code input as a focus proxy, and give the keyboard back after the line dialog closes. The new Rig::scan sends keys to QApplication::focusWidget() (or the navigator) to mimic this, with a 3 ms clock. Rig::activate makes the window active first; otherwise focus checks mean nothing offscreen. Rig::quantityOf reads a line's quantity by its trimmed name.

The third test covers a cashier who presses Down to highlight row 0 and then scans. The scanned keys change the text, so the old highlight must drop at once, before the new search answers; keyClicks runs without an event-loop turn to make that the hard case. Enter on "sạcCAPSAC" then matches nothing, sells nothing, and leaves the whole text selected. A second scan replaces it and sells one "Cáp sạc", with a single cart line.

The stock-add test gets a matching tap-then-scan case. The code input field's table gets a CAPSAC entry and a lookups column. That column pins that Enter repeats the lookup only for another form of the code, not for an exact SKU the pause already asked about.